Enemies never appear in play. The enemy pass is a set of empty stubs: creating an enemy does nothing, the per-frame update runs nothing, touching an enemy never costs a life, and blocks that land on enemies never knock them out. Each kind already has its contact box and its own behaviour routine, but nothing connects them. Stages should spawn their enemies. Every live enemy should be drawn and act each frame. Frozen enemies should flash. A touch should cost the player a life. Attacks should be able to tell which enemies they can hit. Enemies should also show up in the state dump.

Right now `CreateEnemy`, `UpdateEnemies`, `TouchPlayer` and `KnockOutEnemiesOnBlock` are empty bodies. Only `KnockOutEnemy` does anything, and it compares `state` against the bare numbers 1 and 2. The contact-box table and `EnemyContactBox` exist. The per-kind routines (RunSlime, RunFlyer, RunWizard and the rest) are declared elsewhere, probably in the enemy kinds header, and nothing calls them. So the missing piece is the dispatch from an enemy slot's kind to its routine, plus the lifecycle around it.

For the dispatch I want a table indexed by kind, built at compile time from (first, last, routine) ranges, because kinds come in left/right pairs. A switch would work too, but kinds 23–28 reuse the flyer, wizard and knight routines. A range table says that in one row each and stays easy to check against the list of kinds. The table covers kinds up to `EnemyKind::BonusKey`. Kinds without an entry (0, 21, 22, 29..49) stay null. `BehaviourOf` returns null for anything out of range, so a stray kind is skipped instead of indexing past the end.

`CreateEnemy` takes the first Free slot, resets it, and places it at cell times 20 with its home set to the same point. It sets facing from whether the kind is odd, alpha 255 and mode 1. Wizard kinds start their timer at `RandInt(30)` and their probe at 255. If every slot is taken, it silently does nothing. `UpdateEnemies` walks the slots in table order. It builds an `EnemyView` with screen coordinates: x minus `CameraX`, y plus `CameraY`. The view carries two run flags. The first is "not paused and not freeze-timed". The second adds "freeze not active", and drips rely on this because plisket doesn't freeze them. The red tint is set only while flashing (special cooldown non-zero and effect level below 2), only every third cooldown frame, and never for drips. It is reset to white after each enemy so it can't bleed into the next one.

`TouchPlayer` guards the index range, skips when the player is invincible or already in Miss, and tests the kind's box against the player body (p.x+10..p.x+20, p.y+10..p.y+51). On a hit it sets Miss, plays `kSoundMiss` and zeroes the sequence counter. `KnockOutEnemiesOnBlock` overlaps the block rectangle against a fixed body area of each live enemy (ex+2..ex+18, ey+22..ey+38) and skips the bonus key and anything above it. I'm also adding `EnemyHittable` for shots and attacks. It requires Alive state, a kind that acts, and a box with real width and height. That rules out the statue's empty box and vanished dark wizards. The state comparisons move to `EnemyState` names throughout.

Elsewhere, the header gets the new declaration and its comments. The state dump should list every slot in use with kind, position, state, mode, facing, anim and timer, so that scripted runs can check enemies. The statue art moves to its own spot in the enemy sheet. A sheet test checks that overlapping read rectangles share no opaque pixels. Callers that aim shots still need checking to make sure they use `EnemyHittable`.

Tests should cover several things. Creation fills the first free slot and does nothing when all slots are full. Wizard kinds get a timer in [0,30) and probe 255. Kinds 21, 22 and 29–49 are neither run nor hittable. A touch on the boundary edges doesn't count, because the comparisons are strict. An invincible player is never missed. Blocks don't knock out the bonus key. `KnockOutEnemy` only changes Alive enemies.